Date conversion depends on a hidden global that holds the Dee epoch. Which Dee variant (Dee or Dee-Cecil) a conversion uses is decided by whatever was last stored there, not by the caller. The line output, the JSON output, the sequence listing and the benchmarks can therefore silently convert with the wrong epoch if that global is stale or unset. Each conversion should use the Dee variant the caller is working in. Results for a given variant should not depend on call order, so that outputs and benchmarks stay correct and repeatable.

In this output file, WriteCalendar builds each calendar's JSON object by calling DateOfJDN(calendar, jdn). That conversion picks up the Dee epoch from global state. PrintJson already receives the DeeVariant, but only its name reaches WriteCalendar, as the "variant" string. So the numeric date members of the "dee" object depend on the global epoch, while the label comes from the variant the caller passed. The benchmark shows the pattern: it assigns clvt::lngDeeEpochJDN before converting, and it has to do so again before timing.

Setting the global at every entry point would keep the ordering hazard, so I am making the variant an explicit argument throughout. DateOfJDN, DateToJDN, JDNToDate, TraditionalDate and AYNDate take the DeeVariant. AYNDate takes the whole variant rather than just its designation. WriteCalendar gains a const DeeVariant& and passes it to DateOfJDN. The Gregorian and Julian objects get the same dee so the call stays uniform; those calendars should not be affected by it. The name remains a separate variant argument, because Gregorian and Julian must still omit the "variant" key, and that is decided by the empty string.

DeeVariant's name is probably becoming a std::string_view, so it can live in constants comparable by value. That is why PrintLines wraps it in std::string before appending ":", and why CalendarName and Heading convert it too. Heading and the sequence line now test the variant against kDeeVariant instead of comparing the name string or an optDee flag. The benchmark turns the variant into a template argument so the removed global is not needed. A test should pin down that JSON and line output for Dee and Dee-Cecil give their own dates for the same JDN, whatever order the two are called in. It should also check that the Gregorian and Julian objects still carry no "variant" key.